Right now the KSV database is backed up before the run ever connects to it. Another program can write to it between the copy and the integration, so the backup may not match the database the run actually changes. In WAL mode, committed pages can still sit in the log, and a copy of the main file alone misses them. The run should hold the KSV database for its whole length, starting before the backup. It should wait a while (and tell the user) if another program holds it. If it cannot lock the file, it should refuse before copying anything and give the reason in plain words.

Today IntegrationRun::open opens the DTG database and then the KSV one. It reports back through a `ksvFailed` out-parameter so the form can show the KSV connect message. The form calls backupKsvDatabase before it constructs the run at all. integrate() opens its transaction inside the phases and rolls back before rethrowing. So the backup is taken while nobody holds the KSV file. Anything written between the copy and BEGIN ends up in the database but not in the backup. In WAL mode the copy can miss committed pages entirely.

My plan is to split opening into two steps. The first is lockKsv, which opens KSV and takes "BEGIN IMMEDIATE;" at once. A busy timeout covers waiting on another program, and the view is told once, when the waiting starts. Nothing is shown from inside lockKsv: it returns an optional LockFailure (code and error text), and the form builds the backup-failed message from that. After BEGIN it reads sqlite_master once, so that a hot journal left by a killed run is rolled back before the copy. In WAL mode it first runs wal_checkpoint(TRUNCATE), then checks that the -wal file stays empty under the lock, retrying a bounded number of times. A read-only open also has to count as a failure, because SQLite lets a write transaction begin on a read-only file. The second step is openDtg, which keeps the old DTG message behaviour.

The transaction becomes a member, so it lives from the lock until the commit at the end of integrate(). If integrate() throws, the destructor or close() rolls back; integrate() no longer rolls back itself. I also store ksvPath and a committed flag. After a run that did not commit, close() can then roll back a journal that SQLite could not play back (for example after a write failed on a full disk), leaving the file exactly as it was. A keyOutOfRange check also moves ahead of the backup, so a run whose keys would leave 1..2147483647 is refused before anything is copied.

MainForm has to change alongside this. The order becomes lock, DTG, key check, then the copy. The backup result is declared before the run, so the copy's descriptor outlives the connection that holds the lock. Tests should pin down the following: a locked or unreadable KSV file refuses the run with no backup written; a lock held by a child process is waited for and the status text is set; a WAL database's backup contains the log's pages; and an interrupted run leaves the KSV bytes unchanged.